Several test sources no longer match the project's formatting rules. Lines run past the column limit, long builder chains such as `PrcBuilder{}.resource(...)` sit crammed on one or two lines, includes are out of sorted order, and the namespace-closing comments use different spacing from the other trailing comments. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want the test files to be exactly what the formatter produces, with no change to what any test checks or to the strings it compares.

This failure-report test file has long lines throughout. The first `EXPECT_EQ` on `r.err` joins two expected stderr lines with `+`. One `nlohmann::json` initializer has four key pairs packed onto two lines. The `raw.err.find(...)` call wraps in a way the formatter does not choose. The `three` lambda builds a `PrcBuilder` chain of three `.resource` calls on a single overlong line. The batch test's `EXPECT_NE` on the "not a Palm resource database" message also runs past the limit. The file ends with `}  // namespace`, two spaces before the comment, while the comment after `EXPECT_EQ(r.status, 1);` uses three. The sibling test files show the same problems: overlong literals, one-line builder chains, aggregate initializers in `structureCases`, and `engine/bitmap/bitmap_test_util.hpp` sorted ahead of `bitmap/...` includes.

Nothing here is broken at run time. The problem is that the files are not what the formatter emits. Any real edit near these lines drags a reformat along with it and makes review harder. So I will take the formatter's output as it stands rather than hand-tune the layout. That means binpacking off for the json initializer and the struct aggregates, so each element gets its own line. Method chains break before each `.call` once they overflow. Trailing comments are set three spaces from the code, and includes are sorted by path. I could pick a nicer manual layout for the `structureCases` table, where one element per line makes it much taller. But any hand layout would be undone by the next format run, so I accept the taller form.

The main edge case is string literals and expressions that get re-wrapped. In the first `EXPECT_EQ`, the break moves from after `"...out of range\n" +` to after `+ "tesk: " + input +`. The expression is still the same left-associative chain that starts from a `std::string`, so the compared value is unchanged. In the raw-data test file the formatter splits "Path/file access error" into two adjacent literals, "Path/file " and "access error". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. I need to check every split literal keeps its space on the correct side, since a lost space there would silently change an expected message. The `raw.err.find` argument keeps its full literal on one line, and `<< raw.err` stays attached to the same `EXPECT_NE`.

The include reorder deserves a look too. Moving `engine/bitmap/bitmap_test_util.hpp` after `bitmap/exact_png.hpp` and `bitmap/palettes.hpp` only works if that utility header does not depend on being included first. It probably includes what it needs itself, but I will confirm by building each test file.

The namespace-closing comments change from two spaces to three in every touched file, matching the trailing-comment spacing the other lines already use. I will apply the same setting across the whole test tree in one pass, so no file is left with the old spacing.

No test needs to be added. The existing tests are the check: they should build and pass with identical expectations, including the exact stderr lines, the json `errors` entries, and the status values 1 and 1000. Running the formatter again afterwards should produce no further changes.